Selling a stone or parcel, or adding a free line to an invoice, only checks that the weight and price per carat are numbers. A weight or price of zero, a negative one, or one too large for the invoice line's column is accepted. Such figures should be refused with a message that names the field, so that no bad line reaches an invoice.

Right now postInTransaction runs decimalText on line.carat and line.priceCarat and throws std::invalid_argument only when the result is empty. addFreeLine does the same check on its own copy, with duplicated messages. Neither path looks at sign, at zero, or at whether the value fits the invoicelist column. A value of 0, or one that rounds to 0 at the column's scale, goes through, and so does a value wider than the column. I want one function in the posting header that both paths call. It reads each text against the actual invoicelist column (carat and pricecarat), requires a positive value, and returns the decimal text to store. The header comment on postInTransaction then refers to it and stops listing the checks separately.

The reader takes the column's precision from the database, so the "too large" limit comes from the schema and is not hard-coded. I still need to check that reading the column does not add a round trip inside the locked section. For that reason I validate before taking the customer lock. Tests should cover "0", a value that rounds to 0 such as a tiny fraction, a negative figure, a figure beyond the column, "abc", and a valid figure with a leading "+". Each refusal's message should name "weight" or "price per carat".